The data window's connection distribution depends on a model-layer view that decides for itself whether the grid is visible. Visibility is a window concern, so the data window should decide when to show the distribution panel and "Otra combinación". The model side should only supply the picture of the connection's grid, using the session distribution the rest of the program already uses.

Right now TMarcoDatos holds a DistributionGrid as dgConex_. ShowDistribution feeds it ConnectionDistribution(model, n) and reads View().visible to decide whether draw3D8_ and bOtra_ are shown. That visibility flag is really a window decision, and it lives in the model. I'm replacing the model view with BuildConnectionDistribution, which returns a SessionDistribution, and giving the window a widget class built for it, ConnectionDistributionGrid. This header only needs its forward declaration, the DGConex() accessor and the dgConex_ member retyped. The .cpp and test includes also change.

ShowDistribution then works out visibility itself: a connection must exist, c->HasGrid() must be true, and it needs either rows > 0 or more than one column. Numbers 0, 3, 1000 and NoneIndex must still show nothing, and NextConnectionArrangement must still refuse them. In the window test, check the Draw3D8 widget's visibility instead of View().visible, and compare only cell colours across "Otra combinación". The model test should check one joined (wider) cell and four coloured cells.